A few declarations in the CLI's logging-destination and result-name code are laid out differently from what the project's formatter produces. These are the destination-name table, the answer-name array and the NSERROR/SERROR ternary in ResultWordNames, and the same kind of drift exists in other sources, such as the demo's text-insert helper. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's current output so that future changes stay clean, without changing any behaviour.

The code behaves correctly today. kDestinationNames maps words like "event", "file" and "xml" to the lt* bits, kAnswerNames indexes answer codes by the low three bits of a result, and ResultWordNames starts with "etwelrNSERROR" or "etwelrSERROR" depending on whether the top nibble matches etwelrNSERROR. The only problem is layout. The alignment padding in the destination table is one column off from what the formatter wants. The answer array is wrapped against the opening brace instead of broken after it. The ternary is split across three lines even though it fits on two within the configured column limit, which appears to be wider than 80 characters.

I'll just take the formatter's output rather than hand-tune the spacing. Adjusting the columns by hand would only drift again on the next format run. Changing the formatter configuration so it accepts the existing layout is the other option, but it would touch every file and go against the settings the rest of the project already follows. So I reformat these spots and the demo file's PrepareTextInsert signature and SafeArray::Of call in the same pass, and I should check whether other sources need the same treatment.

Edge cases are limited to making sure nothing semantic changes. The string literals, their order in kAnswerNames (the empty entry at index 0 matters for the answer lookup) and the flag values must stay the same. A formatter check in CI, or simply re-running the formatter and getting no changes, is the right guard. Existing tests of ResultWordNames and ParseDestinations should pass unchanged, and no new behavioural test is needed.